Listing a large folder is slower than it should be. Every row gets a date string such as "Mmm dd, yyyy hh:mm:ss", and building it through a general formatted print, then widening it one character at a time, is a noticeable share of the listing's cost. We want the date text produced more cheaply, with exactly the same output as today for every valid date and the same handling of dates that cannot be shown.

Today `filetime_to_date_text` splits the FILETIME into month, day, year and seconds-of-day. For an out-of-range value it keeps an earlier fallback print and returns. Otherwise it calls `std::snprintf` with "%s %02u, %04u %02u:%02u:%02u" into a 24-byte buffer. `filetime_date_text` then copies that buffer into a `std::u16string` with one `push_back` per character. This runs for every listed row, and in a big folder the formatted print is about a twentieth of the listing time. The format itself is fixed: a 3-letter month, then zero-padded fields at fixed places.

So I write the text by hand. I copy the month, then a template " 00, 0000 00:00:00" that includes its terminator. That comes to 22 bytes, which fits in 24. A small lambda then fills each field's digits from the right. I leave the fallback branch alone. For the conversion I size the string once with `strlen` and convert it with `std::transform`, which needs `<algorithm>` and `<cstring>`.

The main edge case is width. `%04u` would print a five-digit year, but the fixed 4-digit slot drops the leading digit. I need to check whether the earlier range check already keeps the year at four digits, which is probably its job; if it does not, this would be a change in behaviour. The hour is below 24, and the minutes, seconds and day fit in two digits. A test should compare the new output byte for byte with the old snprintf format across many filetimes. It should include single-digit days and hours, midnight, the last second of a day, year boundaries and the extremes the range check allows. It should also confirm that the result is terminated and that the u16string has the same length.